The game class is called `Quiz`, and it lives inside the `quiz` namespace, so code ends up reading `quiz::Quiz`. That name says nothing about what the class is. Every caller, test, and file in the game directory has to refer to it. The class should be renamed to `Game` across the project, with no change in behaviour, so its name matches its role as the running game.

Today the class declared in Quiz.h owns the game state and the window handlers. Those handlers are split across several source files: setup, next question, answers, end of game, turns, and countdown. This file holds `txtanz_Change`, `announce`, `twoPlayerTests`, `threePlayerTests` and `singlePlayerRating`, and each is defined as `Quiz::…`. Inside namespace `quiz`, that repeats the namespace and hides the fact that the object is the game itself. The headless runner already names its instance `game`, which shows the mismatch.

This is a pure rename. The header becomes Game.h with the class `Game`, keeping its constructor, its deleted copy constructor and its deleted copy assignment. Every handler file switches its include and its qualifier. The test fixture member, the headless main and the static `percentOf` calls in the tests follow along. The namespace stays `quiz`. I'm not renaming members or handler names such as `cmdnext_Click`, because they mirror the window's control names and are used widely. Bodies, sounds and message texts are left alone. The test suite names like `QuizFlow` can stay, since they describe the flow and not the type. What I need to watch for is any stray `Quiz.h` include or `Quiz::` qualifier, including in build files that list sources. The existing tests, like the percentage rounding cases and the throws for zero done or overflow past 16 bits, should pass unchanged, and that is the check that nothing else moved.